The spoken commentary reads the game's words without their accents. When it announces the longest words of a round, or the word the opponent played, the screen reader gets the bare word rather than the accented spelling shown on screen. It should say each word with its accents, exactly as it is displayed.

Commentaire::DireJeu builds its line from Revelation::TexteComplet(*resultat.plusLongs, resultat.mot). The handler that SuivreDuel connects to Duel::JeuChange takes its text from m_duel->TexteComplet(k). Neither call is given any way to turn a word into its accented spelling, so what is spoken can differ from what is shown. The window that owns the commentary knows the spellings through its FormesBase, so I want the commentary to hold a Revelation::Graphie member, set by DefinirGraphie, and pass it to both TexteComplet calls.

Duel::TexteComplet and TexteCourt need a graphie parameter defaulting to an empty one. That keeps existing callers compiling. It also means I should check that Revelation::Ecrire handles an empty graphie by returning the word unchanged. Otherwise a commentary whose graphie was never set would break. Revelation::TexteComplet probably needs the same third argument. A test should check that the spoken line uses the accented form when a graphie is set, and the plain word when none is.